Sending a private message from a profile screen, or from the PM list or a PM reply, gives no spoken or status-line confirmation once it succeeds. The composer just closes. Deleting a PM from the list is silent in the same way. Users, especially those relying on assistive output, need a clear "Message sent." (or "Message deleted.") once the forum accepts the action, and nothing when it is refused.

Today, when a profile message succeeds, ProfileProfileViewController's handling() dismisses the composer for the kSendTag request and stops there. The PM list and PM detail controllers behave the same way: they hand over and post reloadPMs. No announcement goes through kit::Application, so the only feedback is the composer vanishing. I want each successful send to announce a localized "Message sent." through the application's announce, and a successful delete to announce "Message deleted.". The announcement belongs in the success branches only. The refusal path already keeps the text in the composer and gives Send back, and it must stay silent.

The profile test loops over four platforms: vb40 uses send_pm, and xen10, ipb3 and vb50 use start_conversation. Announcements probably build up across iterations, so I keep a running count of sends instead of expecting the list to be empty. After the refused attempt, the count must be unchanged. After the accepted one, it must have grown by exactly one, with the last entry reading "Message sent.". The PM tests need the same checks, and those files will need the Application include.